Saving a list item and deleting a category in the Reservation setup page decide their refusals inside the form. Each has its own wording, its own order of checks and its own rule for where an item with no typed sequence goes. Meanwhile the shared reservation rules already judge items and category deletions. The two can drift apart, and the form's logic cannot be tested without the UI. The form should ask the shared rules, show exactly the refusal they give, and place an item with a blank sequence at the end of its category as those rules decide.

Today saveItem refuses on its own when there is no m_setupId, before anything reaches the shared rules. When the sequence box is blank it scans grdItems for the largest value in column 0 and adds 10. It rejects a non-numeric sequence before touching the database. It only calls CheckResItem once GetResType has found the category, and if the category has vanished it quietly refreshes the combo and returns. cmdDeleteCategory_Click calls CountCategoryReservations, builds its own "has N reservation entries" sentence from the combo text, and builds another ad-hoc "still in use" sentence when DeleteResType fails. None of that wording comes from the shared layer, so any other caller of these rules could disagree with the form.

I want the form to be a thin caller. In saveItem I always build a ResCategory: the looked-up one when m_setupId is set, otherwise an empty one, falling back to empty if the lookup finds nothing. I hand it to CheckResItem and let that function produce the refusal for a missing or unsaved category. That still needs a look to confirm it really refuses an empty category. I parse a typed sequence only when one is present. A blank box leaves the item's default sequence, and I am relying on SaveResItem to append such an item at the end, which also needs a look. A bad number is reported only when CheckResItem has nothing to say, so the shared refusal comes first. I reuse the existing whole-number wording. I keep the DbError handling and the UpdateResItem/InsertResItem label as they are.

For deletion I call CheckDeleteResType and show whatever it returns. If DeleteResType still fails after the Yes, probably because someone booked at another desk in between, I ask CheckDeleteResType again so the user gets the same explanation rather than a second hand-made sentence. The "select the Category" guard before the try stays in the form. I drop the local name variable.

Tests should pin these cases. Saving with no category gives the shared refusal. A blank sequence lands after the existing items. A non-numeric sequence gives the whole-number message only when CheckResItem passes. Deleting a category that has reservations shows CheckDeleteResType's text both before the prompt and after a failed delete.